The display state and display settings mix naming styles. `DeviceName` is capitalised while its sibling fields such as `controls`, `windowTitle` and `exportNow` are lower camel case. The caption settings carry unclear abbreviated names (`CapVrtI`, `CapVrtIVP`), and so do a couple of other members. These fields should be renamed to match the rest and say what they hold, with behaviour unchanged, so the code reads consistently.

`DisplayState` holds the device name as `DeviceName`, next to lower-camel fields like `windowTitle`, `hasDeviceData` and `archivesDecoded`. `DisplaySettings` names the two LabelVRT captions `CapVrtI` and `CapVrtIVP`. Those tell a reader nothing; going by `ShowModeCaptions`, one is the indicator-mode caption and the other the heat-meter caption. I'm renaming `DeviceName` to `deviceName` and the captions to `indicatorCaption` and `heatMeterCaption`. I'm also renaming `memory.LastSchemeShown` to `lastSchemeShown`, `trendShowsArchMem1` to `chartShowsTrend`, and `SetPanelsClick` to `ApplyDeviceKindLayout`, which describes what it does. This is a pure rename, so the stored values ("ВРТ", "ВРТ-И", the flowmeter names) stay the same.

Every reader has to follow the rename. That includes the JSON writer, which keeps the output key "name", and the interchange-file writer that builds `TxtOutSource`. It also covers the display pass and the tests. In this chain test that means the helper comparing two display states and the check that a saved read reopens with the same device name. Existing tests should pass unchanged apart from the names; no new behaviour needs pinning. A full build should show whether any other uses still need updating.